The generate command treats the CANopen EDS output differently from the other formats. MIB, GSD and EDE outputs get their extension added when it is missing, but the EDS output does not, and it should end in .eds like the rest. Separately, before the EDE generator replaces an existing file it asks a question whose English text is blank, so the engineer is asked nothing they can read. That question needs readable words.

Right now withExtension takes a bare name string and appends the extension unless the name already ends with it, ignoring letter case. The MIB, GSD and EDE generators then wrap it in a file-name helper, such as edeFileName, and the CLI splices the result back onto the output's parent with its own withName lambda. Adding canopen-eds would mean yet another wrapper. A cleaner fix is to have withExtension take and return a path. It reads the filename through io::displayPath. If the extension is already there, it returns the file untouched. Otherwise it rebuilds the path as the parent joined with the extended name via io::pathFromUtf8. Every generator can then call it directly, and edeFileName and the lambda can go. The header comment and the --output help text need updating to list .eds. mibFileName and gsdFileName probably become unused too and still need a look. Tests should pin a few cases: an existing extension kept in any letter case, a path with a folder part keeping that folder, and a bare name with no folder.

For the EDE question, overwriteQuestion currently returns text 70 as is. Its English text is blank, which asks nothing. I will fall back to 1103, the MIB/GSD question, when text 70 trims to empty. A language file that does give 70 real words still wins. Tests should cover both the blank case and the worded case.